The console test fixtures repeat themselves. The helper that opens the console and then opens the sitting is copied into several fixtures, one of them in this seat-test file. The two helpers that answer the seat dialog and the guest dialog are identical apart from the dialog type. The duplication should go: each piece should live in one place and the tests should behave exactly as before, so a future fix only has to be made once.

In this file, SceltaTasti and SceltaOspiti do the same thing with different dialog types. Each waits for its dialog through AlComparire. With -1 it clicks cmdTasti(1). Otherwise it expects optTasto(i) to be enabled, checks it, and clicks cmdTasti(0). Since AlComparire is already a template over the dialog type, I'll write one template, SceltaOpzione, parameterised on the dialog. I'll keep SceltaTasti and SceltaOspiti as one-line wrappers so existing call sites don't change. This assumes frmTasti and frmOspiti both expose cmdTasti and optTasto with compatible signatures, which the current bodies already rely on.

BancoPosti also defines its own ApreConSeduta: call Apre, return nullptr if that fails, otherwise call ApreSeduta. The presence fixture and ParolaConsole carry the same helper. I'll declare it once on BancoConsole, with the null check kept, and delete the local copies. The old doc comment stays as a note about what ApreConSeduta gives here: seats 1..8 on labels 1..8.

ParolaConsole derives from ConsoleProva, not BancoConsole. That needs checking: does ConsoleProva reach BancoConsole, so the shared method is visible there? No new test is needed. The existing seat, guest and speaking tests should pass unchanged, including the cancel path and the enabled-option expectation.